Today, when the app exits while a move to another file system is under way, or while a finish step has not yet given its file its final name, the exit can save the list and end the process while the copy is still being made or named. The saved record can then disagree with what is on disk, and half-made copies can be left behind. The wanted behaviour is that, once the exit saves, no file gets its final name afterwards, unfinished moves are cancelled, and their copies are cleaned up before the process ends.

Right now save_state_at_exit asks every download to stop, sleeps `settle`, waits up to kExitFinishWait for finish steps, then saves Always. Moves run on threads of their own and nothing tells them the exit has begun. A move, or a finish step held past that wait, can still commit a final name after the save has written the list, so the record says one thing and the disk another. So I set each move's cancel flag next to the downloads' stop request. After the finish wait I close the commit gate with close_commits(kExitCommitWait). A step that has already committed is waited for, so the save holds it Complete. One that has not committed stops before its name and keeps the partial file and progress, so the next start finishes it.

After the save I wait once more, for up to kExitCommitWait, so the steps stopped at the gate can remove their copies. I add finish_wait as a parameter that defaults to kExitFinishWait, so tests can make a step outlast it. Tests should pin down both cases: a step held before its final name, including one making a copy to another file system, leaves no final file and no copy; a step held after its name is saved Complete.